A few lines in the worker and report code, in runWorker's "reached" output and printReach's "never reached" line, run past the project's line-length limit. They don't match the layout the formatter produces elsewhere. Bring them into line so formatting checks pass and future changes stay free of unrelated reformatting noise.

In this file two output statements are each built as one long line: the `out(QStringLiteral(...).arg(...))` call in the `reached` lambda inside runWorker, and the "never reached" line at the end of printReach. Both go well past the column limit the rest of the code keeps to. The other changed files suggest the same formatter pass over a shared style, with long conditions and Failure initializers wrapped and one-line switch cases split. So this is a layout fix, not a behaviour fix. I break each call before `.arg`, keeping the `QStringLiteral` on the `out(` line and indenting the continuation.

I won't pull the strings into locals or restructure the lambda. That would change more than formatting and would probably be undone by the next format run. The argument order, the ternary choosing "none" versus the comma-joined list, and the sorted, space-joined names all stay as they are. The output text is unchanged, so existing tests that read these lines should still pass. The real check is that a format-check run reports nothing for this file.